The sources are formatted by hand and inconsistently. Some calls and signatures are wrapped well before any sensible width. Short `if` and `for` bodies and `case` labels sometimes sit on the same line as their statement, and sometimes don't. Include blocks are ordered differently from file to file. This makes reviews noisy, because every touched line invites a style argument.

I want one uniform layout applied mechanically across the tests and the library code, with a wider line limit and one statement per line. Nothing may change in behaviour or in any literal value.

Right now this test file wraps lines that would fit comfortably on one line. The `Stored` helper's parameter list is split after `ci = false`. Several `EXPECT_EQ(CompareTypedValues(...), TCompareOutcome::...)` checks break before the expected outcome even though the whole statement is short. In `AgreesWithFilterOperators`, the `texts` vector is packed into free-flowing rows. Two range-for loops keep their bodies on the same line. Other sources show the same drift: `ComparisonHolds` puts each `case` and its `return` together, `TruncToInt64` uses one-line `if` returns, and a test file lists `<gtest/gtest.h>` and `<sys/stat.h>` after the Qt headers.

The cause is simply that no layout is enforced, so each edit follows whoever wrote it. Fixing files by hand would just add another personal style. I'd rather run a formatter with fixed settings over the whole tree in one pass. That means a wider column limit, so statements like the `IsNumeric` return or the `create-table` argument lists stay on one line where they fit. It also means bodies of `if` and `for` always go on their own line, and `case` labels are separated from their statements. After that, later changes stay free of layout churn.

I accept the formatter's output even where it looks odd. The `texts` initializer, for example, becomes a column-aligned grid of three entries per row. Hand-tuning it would defeat the point of a mechanical pass and would be undone the next time the tool runs. The `IsUtf8Text` case table likewise ends up with one `QByteArray` per line and realigned trailing comments. That is fine.

The edge cases I care about are literals. The byte strings in `texts`, such as `"\xD6\xD0\xCE\xC4"`, `"\x81\x30\x81\x30"` and `"\xE9\x61"`, must stay byte-identical. The formatter only moves tokens, so they should. The one place that needs a closer look is `DecodeTextFile(B("ab\xFF\xD6\xD0" "cd\x81", 8))`. The literal there is deliberately split, because joining it would let the hex escape `\xD0` swallow the following `c`. The reflow must keep the two pieces as separate adjacent literals. Breaking them across lines is harmless; merging them is not.

The moved includes in the codec test also need a check. I need to confirm the new order, with gtest and `sys/stat.h` ahead of the Qt headers, doesn't depend on any header relying on an earlier one. That is probably fine, since each is self-contained.

There is nothing else to change functionally. The formatter settings themselves need to be committed alongside, so the layout is reproducible. A reformat adds no new test. The check is that everything builds and the existing suites, including `FilterValueCompare`, `IsUtf8Text`, `DecodeTextFile` and the `QdbTest` fixtures, still pass with identical expectations, because no value or expression changed.